The grouping scan in this register file trims stored text fields with its own loop. A separate shared reader of stored movements also trims text fields. The grouping keys should be trimmed by the shared reader, so both give the same key and the scan still allocates nothing.

Right now rawKey takes the field with GetRawString. It then drops trailing eight-space blocks by comparing a 64-bit word against 0x2020202020202020. After that it strips single leading and trailing bytes at or below 0x20. This is a private copy of trimming logic. The shared header already has trimming: TrimBlanks, plus a block path that works 32 bytes at a time and is gated by kTrimByBlocks. MovementView wraps it for reading fields where they lie. Keeping two trimmers means the grouping key can drift from what decodeTrimmed and MovementView return. I'd rather rawKey just return MovementView(r).stored(off, width). That needs the core/movement_view.h include. I'm not calling TrimBlanks directly, because the view knows the record, and the block path's overread past the field is its concern.

In the header I'm also moving the MovementView comment so it sits on the class and not above the trim helpers. I still need to check that stored() treats control characters the same way: leading and trailing bytes at or below 0x20 are dropped. I also need to check that it returns a view into the record bytes, not a copy, so the scan stays allocation-free. A test should compare keys for fields padded to widths below 8, exactly 8, and above 32. It should also cover all-blank fields, leading tabs, and a field at the record's end.